The test helpers are split across several support headers, each with its own namespace: texturetest, scene3d, and vorntest with its engine-device fixture. Each one carries its own copy of the same helpers, such as starting services, writing files, capturing the log and its colour wrappers. Tests should take these from one shared header under one namespace, so the copies stop drifting and new tests know where to look.

Today the QSG archive test includes TextureTestSupport.h. It calls texturetest::StartServices() in SetUp, and texturetest::WriteFile when it writes the archive it reads back through the file system. Other suites reach for scene3d or for vorntest::EngineDeviceTest to do the same jobs, such as LogCapture, Red/Blue/Green and CountIn. I am putting all of these into one shared header inside vorntest. It holds the idempotent StartServices (it initializes VornMemory with a 64 MB work area and VornFile), WriteFile, the log capture, and the suite fixture that owns the engine device.

In this file the work is small. I swap the include to EngineFixture.h and qualify both calls with vorntest::. The test already uses vorntest::OutPath, so I write the calls out in full rather than adding a using-directive. The behaviour should stay the same: StartServices still runs once per process, and WriteFile still reports whether the write and the close both succeeded. The existing ArchivesAreReadThroughTheFileSystem test already covers that path. The other suites change the same way, and the old support headers can probably be deleted once nothing includes them anymore.